The logs view offers print and export entries for the formula log sheet, under the Print and Export menus. Choosing either one does nothing. Users need to preview the log sheet of the log they are viewing, and export it to a spreadsheet file. The sheet should show the log's data and the instructions of the formula the log was made from. A log whose formula has since been deleted should still print, with no instructions.

Today `frmLog::ownCommand` deals with its own keys and returns false for anything else. That means `mnuFormulaLog` and `mnuFormulaLogx` reach it and go nowhere. The main window now owns a report presenter and a set of print flags, reachable through `m_main.presenter()` and `m_main.printFlags()`. The worksheet callers in frmCurrFormula and frmInitials now go through `printWorksheet` with a `printProcedure` tag instead of a `showWorksheet` callback. I want the log sheet to use the same route. I will catch both keys in `ownCommand` and tell them apart by the trailing 'x'. They share one public `printLog(bool bExport)`, which calls `runPrintProcedure`. That call takes a factory that builds an `rptLogFormula` and a feed that fills it with `logSheetData(*log)` and the instructions.

The instructions come from opening the formula with `log->FormulaID`. `openFormula` may return nothing when the formula is gone, and in that case I pass an empty string rather than failing the print. I copy `m_log` to a local before the call so the feed uses the log that was shown when printing began. Unless the outcome is `Failed`, I refresh the form afterwards.

A test should open the logs view after a mix and print through `mnuFormulaLog`. It should check that the preview text contains the formula name. It should then export through `mnuFormulaLogx`, check that FormulaLog.xls is written to the home folder, and check that the error reporter logged no errors.